The editor's print preview does nothing yet. The toolbar's Print button only swaps its picture. The PrintPreview command is an empty stub. Page Setup has no way to reach a dialog. The editor should be able to open the preview window modally, draw the current label sheet into it after committing the shown patchbay, and let the user pick a page layout. The editor stays testable without real windows.

Everything the editor asks of the program goes through the EditorHost interface. Today it covers help, quitting, the user bays, printing and Import Label, and its comment says the print preview calls are still to come. The editor cannot build the preview window or a page setup dialog itself, because those live above its layer. So I add three pure virtual calls. One draws the sheet into the preview window, building that window if none is open. One shows the window application-modal and returns it at once. One runs the page setup dialog and returns the resulting QPageLayout whether the dialog was accepted or cancelled. This needs QPageLayout included and QWidget forward-declared.

AppEditorHost forwards the calls to PrintPreviewWindow and LabelSheetPrinter. RecordingEditorHost logs each call by name. Its defaults return nullptr for the window and a default layout. The preview keeps no event loop of its own, so the toolbar restores its pressed picture when the returned window is destroyed, and it must handle a null window. PrintCommands::PrintPreview commits the patchbay before drawing, so the sheet shows what was typed. The tests should pin down the call order, show before draw, and that the committed cell is visible when draw runs. They should also check that Escape no longer presses the preview button.